Two of the benchmark programs each carry their own copy of the same setup code for the modem simulator. That code points the adapter at a port, sets baud with N,8,1, runs Connect and reports when no modem is identified. Keeping the copies in step is error-prone. I want the setup shared so every benchmark connects and fails the same way.

Today each benchmark's main sets up the adapter by hand. It calls SetPort, fills in PortNumber, BaudRate (one uses std::to_string(baud), the other the literal "115200"), Parity "None", DataBits "8" and StopBits "1". It then calls RunConnectOperation and, unless the result is CONNECT_IDENTIFIED, prints "no modem identified on <path>" to stderr and returns 1. Apart from the baud source, the two blocks match.

I will move this into the shared bench helper file beside ModemSimPath and OpenRawTty. The helper takes a CAdapter, a SerialPort reference, the path and an int baud, and returns a bool. It prints the message itself but leaves the exit code to the caller, so each main keeps its own control flow. Taking SerialPort by its base type lets both CountingPort and PosixSerialPort pass in. The helper file needs connection/connect.h and cstdio, and the header needs a declaration. A quick check should confirm the same message and the return of 1 when the simulator does not answer.